Pulling the keyboard out in the middle of a transfer currently produces two message boxes, one after the other. The transfer's own failure text comes first, then a separate "disconnected" notice. In the backlight editor and the firmware window, the editor's failure message appears and the window stays open over a keyboard that is gone. Instead, the user should get a single message in their language. It should say the keyboard was removed and that the transfer did not finish, so the keyboard may hold only part of it. That message should come once, however many removal notices arrive.

Today a key write that loses the keyboard partway ends with two boxes. The fault tests pin this down by counting: `failedText(language)` once, `kDisconnected` once, `kOk` never, and two messages in total. The monitor test waits inside the progress loop for `kDisconnected` to show up. The backlight test expects the editor's own `failedText` and checks that the editor is still visible afterwards. Taken together, the user is told the same event twice in two voices: first as a failed transfer, then as a removal. On the backlight and firmware paths, a window stays up that can no longer do anything, because the removal ends the program.

The cause is that each party reports on its own. The transfer code sees its write fail and says so. The main window's device monitor sees the removal and says so too. Neither knows the other has already spoken. I want one voice. The main window already owns the removal message, and the removal already ends the program once. So the main window should tell one combined text: the disconnected line, then a sentence saying the transfer did not finish and the keyboard may hold part of it. The sub-windows should close without saying anything and leave the telling to it. For that to work, the main window has to know the removal cut a transfer short. The updated tests set and check `state().transferCutByRemoval` for this, and I reset it between cases and at the end, so one case cannot leak into the next.

I could have kept each window's failure text and dropped the disconnect notice. I'm not doing that, because the main window is the one still standing when the program ends, and a firmware or backlight window that stays open has nothing useful left to offer. Merging both facts into one sentence also tells the user the part that matters, that the keyboard may now be half-written.

Several edge cases need holding. A later `onDeviceChange` for the same removal must not add a second box. If the removal happens while the progress window is still open, the monitor's notice closes it and tells the removal while the worker is still running; cancelling that window must add nothing. The worker can also outlive the windows. When it finally ends after `joinWorker`, it has nobody to tell, so the message list stays at exactly the one combined text. Both languages must work, so the test helper builds the English and Chinese second lines and prefixes `kDisconnected`.

In the tests, I switch from counting messages to comparing the whole message vector against `{cutText(language)}`. Exact equality catches both an extra box and a wrong order, which counts can miss. I keep the existing checks: `finished.count()` is one, the keyboard is unplugged, 170 reports were written, the configuration equals the one taken before, and no progress window is left. For the backlight cases, the editor is now expected to be hidden with no messages, the flag set, and the report log sized to `unplugAfter`. The colour and key checks that follow stay as they are.

Outside this file, the firmware fault tests move the same way. The window closes, adds no box of its own and sets the flag. A new case checks that over a real main window the unplug is told once and the program ends. The production changes to the transfer code, the editors and the main window's removal handling still need to be made to match, and I should look over every caller that currently shows a failure message on a cut transfer.